The GIF LZW decoder checks every code for whether it is a root code past the last colour. Such codes exist only when the minimum code size is 9, yet every image pays for the check inside the hot decoding loop. For the overwhelmingly common code sizes of 8 and below the check can never fire, but it still costs a subtraction and a compare per code, and it keeps an extra member alive in the decoder. Decoding speed matters here, so ordinary images should decode without this check. Images with a code size of 9 must still refuse such codes exactly as they do now.

Right now TLzwDecoder computes wideRoots_ in its constructor as the number of root codes at or above ColourCount, clamped at zero. NamesNoColour then does one unsigned compare: code minus ColourCount, cast to unsigned, below wideRoots_. For any code size that leaves clear_ at or below ColourCount, wideRoots_ is zero, so the compare is always false. It still runs, though, and it needs wideRoots_ loaded from the object. The decoder is kept on the stack so its counters can sit in registers, and one more live value in the inner loop works against that.

The image's minimum code size is known before decoding starts, so whether wide roots can occur is fixed for the whole run. I want to turn that into a compile-time fact. I'll make TLzwDecoder a template on a bool kWideRoots. In the false case NamesNoColour returns false as a constant, and the compiler can drop the refusal branch entirely. In the true case it checks code >= ColourCount && code < clear_. That is the same range the unsigned trick covered, because wideRoots_ equalled clear_ - ColourCount whenever that was positive. With the template, wideRoots_ and its initialiser are no longer needed.

A runtime flag tested once per code would not help, since that is the same cost I'm trying to remove. I could also have written two separate decoders, but that duplicates the whole bit reader and table logic to change one predicate. A single template parameter with if constexpr keeps one body and makes the compiler produce the two loops.

The choice between the two has to happen at one place. RunLzw keeps its name and signature so its callers don't change. It becomes a small dispatcher: if minimumCodeSize > 8 it calls RunCodes<true>, otherwise RunCodes<false>. RunCodes is the old RunLzw body, now holding the templated decoder. The dispatch only picks the wide path when the code size is above 8. In practice that means 9 here, assuming the caller limits the minimum code size; it probably does, but the point where it is parsed still needs a look. If a larger size ever got through, the true path would still compute the right range from clear_. The false path's "always false" is only correct while clear_ <= ColourCount, and a code size of 8 or less ensures that as long as ColourCount is at least 256, which the comments about root codes from 256 suggest.

The output objects take the decoder by reference in TRowWriter::Take, TRowWriter::TakeAtStretchEnd and TPixelCounter::Take. Since TLzwDecoder is no longer a single type, these become member templates on a Decoder parameter. They only call Length and WriteString, so nothing else in them changes. Any other consumer that names TLzwDecoder directly will need the same change, so I should grep for it.

Tests should cover both paths. At code size 9, an image whose data contains a root code between 256 and clear_ - 1 must be refused just as it is now, while codes below 256 and the clear and end codes still decode. At code size 8 and smaller sizes such as 2, output must stay byte-identical to the current decoder, including data that is cut short and surplus data after the last pixel. Seeing the check gone from the common loop is a benchmark question, not something a unit test can show.